The test support helper that reads a string from the terminal database is named as if it only read key sequences. Tests that now cover many more terminal types also need other string capabilities, so the helper should carry a general name that says what it really returns.

The helper calls setupterm for the named terminal type on STDOUT_FILENO, reads the capability with tigetstr, copies it out, and then unsets and deletes the loaded terminal so no state leaks between calls. Nothing in it is specific to keys. It returns an empty string when setupterm fails, when tigetstr gives nullptr (absent), and when it gives the -1 pointer (not a string capability). But the name key_sequence, and the local named key, suggest it is only for key capabilities such as kcuu1. I am renaming it to string_of and the local to value so that callers asking for any string capability read naturally. I am not adding a second function, because the body would be the same.

The declaration in the header has to follow. Every caller then needs a look. The terminal bench still calls test::key_sequence for kcuu1 and the page-down key, so it either moves to the new name or keeps a thin alias. A test should pin down three cases: a present capability comes back verbatim, an absent one comes back empty, and naming a boolean or numeric capability also comes back empty.